Commas in game titles or paths break the list file. A title such as "Big, the game" is saved, but loading splits the line at the last comma, so the path picks up part of the title and the load stops with "file not found". Lists that were hand-edited in UTF-8 on Linux also fail to read back. Saving and loading should reproduce such lists faithfully. Saving should warn about lines that other programs would split at the wrong comma, but still write them. A successful save or load should leave the list marked as saved.

Today SaveListFile takes a const GameList and returns a plain string: empty on success, otherwise the message to show. That cannot express "written, but here is a warning". It also cannot mark the list as saved. So I want it to take a mutable list and return a small result holding an ok flag and a message. LoadResult already carries warnings, and load should mark the list saved too.

On loading, splitting at the last comma is wrong whenever the title contains a comma. My fix is to try commas from the right and take the first one whose prefix names an existing file. Failing that, the whole line counts as the path if that file exists, and only then does it fall back to the last comma as before. Encoding follows the same idea. A line that is not GBK, or whose file exists only when the line is decoded as UTF-8, is read as UTF-8.

WriteFileAtomically moves out of this header into a shared file I/O module, so its callers probably need a look. Tests should cover titles and paths with commas round-tripping, and the save warning naming the line numbers.